The events window lets a user start adding an event even when no person is chosen, or when the chosen person has meanwhile been deleted from another window. In that state the Insert button, the Insert key and the list's right-click menu should all refuse: no event form opens and nothing is stored. Once a real person is chosen again, inserting should work as usual. The events list should also show its column headings (Date, Time, Kind), and the user should be able to widen a column by dragging its heading edge.

The events panel seems to decide whether insert is possible mostly from whether a current person id is set. That misses a case: if another window's store deletes the person, the global current person still points at that id. Insert then looks allowed and opens the form for someone who no longer exists. There are three ways in: the INSERT button, the Insert key on the list, and the insert entry in the menu the browse builds. Blocking only one of them leaves the others open.

My plan is to put one guard on the insert request itself, so that insertRecord on the panel's browse returns RequestCancelled whenever the current person is missing or no longer in the persons table. Checking the id for zero is not enough; the check has to ask whether the record exists. The key path and the menu path probably both go through insertRecord, so this one guard covers them. The visible state must agree with it: the button must be disabled, and the first action of the built menu, tagged Browse::MenuInsert, must be disabled too. Otherwise the UI offers an action that then does nothing. I still need to see where the button's enabled state is worked out. It probably lives in refreshWindow or the browse's refill. It must be recomputed there, so choosing a valid person re-enables insert without reopening the window.

The test needs two setups. In one, Glo::setCurrentPerson(0, empty) leaves no person at all. In the other, a separate DataContext fetches the fixture's person and calls deleteCurrent, which mimics another window. After refreshWindow and a refill, the test tries all three routes. It checks that the button is disabled, that insertRecord returns RequestCancelled, and that the menu's insert action is disabled. Since a bug here would show up as an event form appearing, the test watches the whole application for a dialog named Update_Events being shown. It counts each one and clicks its OK on the next event-loop turn, through a QPointer, so the test cannot hang if a form does open. The expected count is zero, and no events are stored. For the no-person case the test then picks the fixture's other person and presses INSERT. It expects one form, one stored event, and that event to belong to that person, which shows the guard does not stick.

The headings are a separate problem. The list's horizontal header is probably hidden or fixed-size today. The header should be visible and have real height. Columns 0 to 2 should report Date, Time and Kind from the model's headerData and use QHeaderView::Interactive resizing. Stretch or ResizeToContents would stop the user from dragging.

To show that resizing actually works, the test drags the edge between the date and time headings 30 pixels to the right and checks that section 0 got wider. QTest's mouse move does not carry held buttons, so I build the move event by hand with LeftButton in the buttons and send it to the header's viewport between the press and the release. I aim one pixel inside the right edge of section 0, so the header sees the press as a resize grab and not a click on the heading.

The test file needs a few more includes for this: QHeaderView, QMenu and QMouseEvent. The three new slots must also be declared with the other private slots.